The study summary CSV needs fixing in several places. A varied entry gets one column, headed only by its --vary name. That column holds the value as typed, with no unit, so it can't be read next to the other columns, which are in the chosen units. A varied bar is not split into its name and its diameter. The yield stress is always assumed to be known. In SI the lengths still come out in cm. The summary should be self-describing in every unit system, and it should show bar stress and yielding when fy is given.

Today the summary table takes fy_ from study.fy as a plain double, and uses 0 to stand for "not given". The header writes each varied entry as just entry.name(). Lengths go through a free shortLength helper that always works in cm tenths, whatever units_ is. This leaves the varied column ambiguous, since the typed value may be in cm, in the window's unit, or carry its own unit. An SI summary also ends up mixing mm and cm.

I'll make fy a std::optional<double> passed in by the caller, next to lawColumn, with nullopt as the default. That way a missing yield stress can't be confused with a real zero. The yield-force and "yields before pullout" columns can then be left out cleanly. StudyReport gets the same optional, because codeDetails needs it. Where a number is still required, as in anchorageCaseOf, it uses value_or(0).

Each varied entry gets two columns. One is the value in the chosen unit; the other is the text as typed with its own unit, or "with unit" when the values carried one. A bar gets its JIS name and its diameter. Lengths go through a member, lengthOf, so that SI writes whole mm and kgf-cm keeps dropping a needless ".0". The required-length fields move into their own helper. Tests should pin down the header in both unit systems, with and without fy, and for bar and non-bar entries. They should also check 253 tenths giving "253" in SI, and that 2000 tenths gives "200" rather than "200.0" in kgf-cm.